Indexing a watched folder rebuilds the folder's full path and opens each file by that path, and it stats every file again even though the listing already saw its size. A FIFO left in a folder can also hang the open. Rescans of large folders should be cheaper, and a stray FIFO should not block them.

Today `LooseTagFile::ReadHeader` takes a full `std::filesystem::path`. It calls `open` on it, `fstat`s the descriptor to confirm it is a regular file and get its length, then `pread`s the header. `Codex::FileAdded` and `FileModified` call it with `watch_.path(folder) / name`. So for every file in a listing the kernel walks the folder's path again, and we repeat a stat the listing has just done. The open also blocks, which a FIFO can turn into a hang.

I'll add a sibling that takes a folder descriptor, a relative name, the display file name, and an optional known length. It uses `openat` with `O_NONBLOCK`, and it skips `fstat` when it is given a length. `ReadHeader` then just forwards to it with `AT_FDCWD`, so its callers keep their old behaviour, except that the open no longer blocks. The length is passed only for entries the listing saw as regular files, so the regular-file check still holds.

`FolderWatch` has to keep the folder open while its handler runs. It also has to report listed sizes and close the descriptor after reporting. Tests should cover a FIFO not hanging, the header still being read correctly, and the known length being used in place of a fresh stat.